The edit box only tells its owner when the user ends an edit with Tab or Enter. That is not enough for editing cells. Up and Down should also end a cell's edit and move the selection. Escape should be left to the window. The owner must also hear when the box loses focus, and it must be able to set the background and a character limit. Both the real box and the test double should support all of this.

The test double in this file stands in for the platform edit box. Today it holds a single `fin` callback taking an int. `Terminer` calls it, and `Fermer` simply clears `visible` and `aFocus`. The interface is moving to a richer contract. Every key going down is offered to the owner through `SurTouche`, with the virtual-key code and shift bits, and returning true means the key ended the edit and is dropped. Focus loss is reported through `SurFocusPerte`. `FondFixer` and `LongueurMaxFixer` configure the box. The double has to implement all four or it no longer compiles. I'll store the background as a colour defaulting to 0xFFFFFF, the limit as `longueurMax` with 0 meaning none, and keep both as plain fields so tests can read them.

For driving keys I'll add `Touche(code, maj)`, which returns whether the owner's callback accepted the key. The grid tests can then check that 40 and 38 end the edit while 27 does not. I'll keep `Terminer` for existing tests, routed through `Touche` with no shift. Focus loss needs care. A `PerdreFocus` helper fires `focusPerte` only when the box actually had focus, which avoids double notification. `Fermer` goes through it before hiding, so closing a focused box reports the loss the way a real widget would.